When a save adds relationships (hyperlinks, pictures, numbering, comments) to a relationships part, two failure modes go unnoticed. If the part has no closing </Relationships>, the additions are silently dropped while the document still refers to the new relationship IDs, which leaves a broken package. If the part's bytes are not valid UTF-8, the malformed bytes are replaced when the part is read, and the repaired text could be written back. In both cases the save should fail, with an error that names the part, rather than write a package that points at relationships that do not exist.

Today `load_rels_document` reads the part through `current_part_text`, falls back to an empty relationships part, and opens a self-closing root. `commit_rels_document` returns void. It joins the added elements and inserts them before the first `</Relationships>`. When that insertion fails, it simply does not call `put_part`. Callers such as `register_numbering_part` and `register_comments_parts` carry on as if the relationships exist, so the content that refers to them becomes dangling. The read path also loses information: once the text has been sanitized, nothing downstream knows that malformed bytes were replaced. Storing that text would then quietly rewrite a part the user never asked us to touch.

I want the load to keep that fact. I'll read the raw bytes with `store.current_part_bytes`, sanitize them with `platform::crdt::sanitize_utf8`, and record `platform::xml::is_valid_utf8` of the original bytes alongside the text. That gives a small struct with text plus a utf8 flag, and `RelsDocument` takes the flag through its constructor so it can be asked later. The bytes-to-text step gets its own helper, `current_rels_text`, returning an optional. `register_comments_parts` needs it because it deliberately leaves a missing part absent and a self-closing root closed, so it cannot go through `load_rels_document`. I prefer carrying the flag over failing at load time. A document we only inspect and never add to should stay harmless. Only committing additions onto a repaired text is wrong.

The commit becomes a `CheckResult`. If nothing was added it still returns success without storing anything, so untouched parts keep their original bytes. Otherwise a separate `rels_text_with_additions` produces either the new text or a `save_error`, and the message differs by case. For non-UTF-8 it says "relationships part {} is not valid UTF-8". For a missing end tag it says "... has no </Relationships> to add to". Splitting it out lets callers that need the text without storing it reuse the same checks; I should look for such callers. I'll name the part with `store.alias(part_name)`, because the store may hold the part under a different name from the one the caller uses, and the error should name the real one.

Every caller of `commit_rels_document` has to propagate the result. `register_numbering_part` and `register_comments_parts` now return `CheckResult`, and `write_comments_parts` returns what registration gives back. The numbering writer and any other registration paths (hyperlinks, media) probably need the same treatment, and I still need to check them all. The `RelsDocument(RelsText)` overload keeps call sites that wrap `load_rels_document` compiling unchanged.

In the tests, the "no end tag" case should now assert that the commit fails with the exact formatted message naming the aliased part, and that the stored bytes are left as they were. The success cases should assert that the commit succeeds, and "nothing added" should still store nothing. A further case worth adding is a part with invalid UTF-8: it must fail once something is added, and it must be left alone when nothing is.